The spectral view draws its traces but cannot yet be used to mark or inspect them. Its frequency markers sit in a list of the view's own, so they are not the shown scan's or the user composite node's markers, and the linked spatial pane never learns when they change. There is also no delta marker, no hover read-out, no drag band, no keyboard stepping and no working zoom scroll bar. Users need to read values off the trace, set and select markers, and zoom and step back through zoom windows, with the spatial pane following along.

Right now the view keeps `m_markers` as a member. `GetSelectedFrequencies` copies it out, `SetSelectedFrequencies` replaces it, and `ToggleSelectedFrequency` flips `m_Selected` after a bounds check. None of that touches the scan. A paste or link therefore lands only in the view, and a user composite node's `m_frequencyMarkers` is never edited. `DrawAxesAndMarkers` ends at a comment saying that the delta marker and the frequency markers come later. `PaintView` calls `DrawReadout` on the hover point, but nothing yet paints the read-out into the widget. The zoom scroll bar is styled and never connected, and the viewport has no mouse tracking or focus, so neither hover nor keys reach the view.

The root problem is that markers belong to the data, not the view. I will drop `m_markers` and add `GetSelectedFrequencyList`. It returns the user composite node's list through a new mutable `GetSelectedFrequencyMarkers` accessor when that node is shown, otherwise the shown scan's list, and null when nothing is shown. Reaching the node's list through that mutable accessor is why `GetSelectedFrequencies` can no longer be const, and every caller of `GetSelectedFrequencyList` has to handle the null. `FindShownScanData` becomes virtual so that the variants can choose the scan. The delta marker gets the same treatment. It lives on the scan as display-only fields: active flag, frequency set to -1.0 once cleared, amplitude, and index. It is never saved, so the scan file format is unaffected.

After every marker edit the linked spatial pane must redraw. The pane interface gains a pure `UpdateSelectedFrequencies`, and the existing method in the spatial view is marked as its override. `UpdateLinkedSpatialPane` will call it after a toggle, an add or a remove. Zoom history moves in the same direction: `LoadTraceData` now copies `m_SpectralZoomHistory` into `m_zoomHistory`, so that `PreviousZoom` steps back the same way the scan does. `StoreZoomWindow` writes the window back.

For the hover read-out, the drag band and the cross-hair, I could draw directly onto the viewport from the mouse handlers. Qt only allows painting inside a paint event, though. So the handlers fill a `Readout` struct and the band fields, then request a repaint, and `PaintReadout` draws them on top of the plot image. The read-out stores client coordinates computed with the scroll offset at the moment it was built, so scrolling afterwards does not shift it. `m_bPainting` stops work done during the paint from asking for yet another repaint. I keep the handlers working with window-message style mouse flags and scroll codes (`kMouseLeft`, `ScrollCode`) so their logic can stay written in those terms. A small mapping function translates Qt buttons and modifiers into those flags. Slider actions map to scroll codes, and any unmapped action returns without doing anything.

Edge cases to handle: marker toggles with an out-of-range index; setting the delta marker again at the same draw point, which clears it; `FindNearestPointByX` left of the axis box or with no points, which must return false; `FindHoverPoint` at a column where the trace has no points; a read-out box near the right edge of the plot, which flips to the left of the cursor; and a thumb-track position anywhere from 0 to 100. The handlers run inside `ScanPointerScope`, and exceptions are reported through `ReportFailure` in the same way the paint path already does it.

Tests should check the following. Toggling, adding and removing markers changes the scan's list, or the user composite node's list when that node is shown, and the linked pane is told each time. The delta marker fields on the scan are set, moved and cleared to -1.0. Each slider action produces the expected `ScrollCode`, and `GetZoomFirst`, `GetZoomLast` and `GetZoomHistory` change accordingly. `ResetZoom` and `PreviousZoom` leave the window where expected. `GetReadout` reports the box on the correct side near the edge. `GetDragBand` reports a band while dragging and none after `BlitPlot`.